When the command-line tool runs outside a desktop session, such as from cron, over ssh or in a container, Qt prints a complaint about the missing user runtime folder on stderr. That noise breaks scripts that treat stderr output as failure, and it clutters logs. The tool should run quietly in that situation and leave nothing behind in the temporary folder once it finishes.

Right now the class that sets up the application only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Without a session that variable is unset, and Qt writes a warning to stderr while it starts. I could silence it with a logging filter, but that hides the symptom and may hide real messages too. Handing the process a real runtime folder is cleaner. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a recognizable prefix. QTemporaryDir creates it with mode 0700, as Qt expects of a runtime folder. If it is valid, I export its path with QFile::encodeName before constructing the application. If creation fails, I leave the environment alone and accept the warning.

The QTemporaryDir has to be destroyed after the QGuiApplication, so I declare the member before app_; members are destroyed in reverse order. A user who already has XDG_RUNTIME_DIR set is left untouched. The test should unset the variable, point TMPDIR at an empty folder, run a print to PDF, and then check for empty stderr, the normal output and an empty TMPDIR afterwards.